The main form keeps its own private list that maps each settings field to an on-screen control. The settings code keeps a separate description of the same fields. The two lists can drift apart without anyone noticing: a field can be wired to the wrong control, to a control of the wrong kind, or to one that another field also uses. I want the form to be driven by the one shared field description, and a test that catches any mismatch.

Right now the main form declares a private Binding struct and a Bindings() method, which together pair each form field with a widget. That list is separate from the field description used elsewhere. So adding a setting means editing two places, and nothing checks that they agree. I'll remove Binding and Bindings() from the form's private section and have the form walk FieldTable() instead. Each row there already gives the control name, its FieldKind (Check, Masked, or plain text), a member pointer into FormFields, and, for masked fields, the expected positions. Fields() and SetFields() probably need rewriting on top of that table, and that still needs a careful look.

The test should show that every row resolves to a real child of the right type, looked up by its object name. A Check row needs a QCheckBox. A Masked row needs a TMaskEdit whose Positions() match the row. A plain row needs a QLineEdit that is not a TMaskEdit, because a mask edit would also pass a plain QLineEdit lookup.

Type checks alone miss a row that points at the same control as another row. To catch that, I fill FormFields with a distinct value per row: checks alternate true and false, masked fields get increasing digits, and plain text fields get a leading minus. Then I push the struct through SetFields and read it back with Fields(). If two rows share a control, the round trip won't return the same values. A second round trip with FirstRunFields() confirms that real defaults survive as well. SCOPED_TRACE on the control name makes any failure point at the offending row.